The tool's command entry points and helpers (image decode, sound, movie, rar, panorama, input reading) all take the project's own ToolOutput type for their output and error text. Callers and tests therefore have to build that type just to capture a message. These functions should accept any standard output stream, so that a plain string stream or std::cerr can be passed in directly.

Right now the image header declares RunImageCommand, DecodeImage and DecodeJpegThroughLibrary with ToolOutput& parameters and includes tools/ToolOutput.h for that. The bodies only write to err with operator<< (for example "ostrevan-tool: cannot write '...': it is a folder"), and RunImageCommand does not use out at all. Nothing in them needs more than an ostream. The tests already read the text back through err.str(), which std::ostringstream also provides. So I'm switching the parameters to std::ostream& and including <ostream> in place of the ToolOutput header. I'm not making ToolOutput derive from ostream, because that would keep a type the interfaces don't need.

The change has to go through the whole call chain together. ReadInputWithin in the input-bound header loses its ToolOutput include as well. CanWrite, WriteSound, WriteFrames, Frames, Parse, ExtractMember and the Run*Command entry points all move to std::ostream&. The sound tests use std::ostringstream where they had ToolOutput. I still need to check RunTool, BuildArchive and OutputFile::Begin, since they receive these streams and probably need the same signature. I also need to check whether anything still includes ToolOutput.h. A test should pass an ostringstream into RunTool for a bad image command and confirm the exit code, 1 or 2, and the single error line.